When the daemon runs in the background it detaches with a file mask of 0, and the agent it spawns inherits that mask. As a result, every file the agent or its children create is writable by everyone. The agent should start with the file mask the daemon had at launch, not the detached daemon's 0. The daemon itself may keep its mask of 0.

TSpawnedProcess::Start calls posix_spawn with a signal mask and signal defaults set through the attribute object. It does nothing about the file mask, so the child takes whatever umask the daemon holds at that moment. After Detach that mask is 0. posix_spawn offers no attribute for the mask. The only way I have is to set umask just before the call and restore it right after. umask is process-wide, but only the thread that starts the agent creates files in the daemon, so the brief swap affects no one else.

I'll add an optional int fileMask to the constructor, defaulting to -1 to mean "inherit as before". When it is 0 or higher I apply fileMask & 0777 and restore the previous mask whether posix_spawn succeeds or fails. The restore has to happen before the throw on rc != 0.

RunDaemon needs to read the starting mask before Detach. It does that with the umask(0)/umask(old) pair, stores the value in a settings field, and passes those settings into TDaemon1. The default CreateProcess hook in TCheckerThread then captures that mask for each TSpawnedProcess.

The background test should launch with umask 027. It should check that the agent reports 0027 and that the detached daemon's /proc status still shows Umask 0000.